When repeating timer actions are linked so that each timer on one level holds several timers of the next level, one tick of a running group can run the timers an exponential number of times. That stalls or freezes a run. Restarting the group has the same problem, because resetting the timers walks the same shared children over and over. A step should always end in reasonable time, and a reset should still zero every timer in the tree.

RunAction already guards against a timer that is linked under itself: m_timerPath holds the timers on the current run path, and a name already on it is skipped. That catches true cycles but not a diamond shape. With two timers per level that each link both timers of the next level, the path stays short, yet every path through the graph is walked. So the number of runs doubles with each level. I want a per-step budget. When m_timerPath is empty, this is the outermost timer run, so I reset a counter m_timerRuns there. Each run increments it, and once it exceeds kMaxExpandedElements (from ModelTypes.h) the run returns early. This means the first branch probably still runs all the way to the bottom before the bound stops the step. The test should check that the bottom timer's elapse is no longer "0" after a tick.

ResetTimerTree is a different case. Resetting elapse to "0" gives the same result no matter how often a timer is reached. So instead of capping it, I replace the path list with a QSet of visited names and leave a timer out once it has been reset. That one change ends cycles and also collapses the shared children, so every timer is reset exactly once. The header needs <QSet>, the new signature and the counter member. The test builds 20 levels, ticks once, restarts the group, and checks that the bottom timer on the other side is back to "0".